The answer page's score and per-question results should be worked out once, when a section ends, and kept with the session, not recomputed whenever the page is built. Then the page, the history record and the report all agree on the same result. The screen-reader tests must still pass once the page reads those kept results.

The screen-reader tests build a session by hand and then ask the windows for the answer page. In everyControlNamedAndDescribed that means setting CurrentQuestion to 29. In gridRowSentence it means filling SpentSeconds and TimeRatio for a question. Today, asking for the page is probably enough, because building it computes the results from the raw session fields. Once results are recorded as a separate step at the end of a section, which Windows will do when a section finishes, a reviewed test is shown or a past attempt is opened, a page built straight from a hand-made session would have no recorded results. These tests would then check accessible names on rows with nothing in them.

In each test I'll record the results just before taking the answer page, the same way the other page fixtures do. In gridRowSentence the recording has to come after the loop that writes the time and ratio, or the row's sentence would describe stale values. The tests should keep pinning that every grid cell, meaning your answer, right answer, time and the explain button, carries a name and description that match the recorded data.